Each quit confirmation (transfer, printer, manager) hooks up its own retelling of the question when the declaration's outcome becomes unknown or known. This wiring is copied in every mode, and a new mode could forget it and show stale text. Make keeping the question's text current for declaration uncertainty a shared guarantee of asking to quit.

In VornTransferController::closeVornPrinter I build a retell lambda that resets the question's text from quitQuestion(). I connect it to both vornTransferDone and VornController::declarationUncertaintyChanged, then call askToQuit(oQuestion) and disconnect both connections afterwards. The printer and manager controllers do the same thing for declarationUncertaintyChanged. Only the end-of-sending signal differs per mode. So I move the uncertainty connection into askToQuit and have it take a std::function<QString()> that gives the text for the moment. It connects before exec() and disconnects after. Here I keep only the vornTransferDone connection, which now sets the text from that same function, so both signals produce one wording.

I pass a function rather than a fixed string because the text has to be worked out again at each signal. The printer's version also updates bToldKept by reference, and that must keep happening. The lambdas capture oQuestion by reference, but they are disconnected before oQuestion goes out of scope.

A test should emit declarationUncertaintyChanged while the question is open and check that the text changes. It should also check that nothing reacts to that signal once the question has closed.